When the program is started in the wrong folder, or given a `--dir` that is wrong, the magazine still runs its setup pages. It then ends with only its own terse "File not found." or a runtime error, and nothing says which folder was used. A folder that does not exist should stop the run with a clear message. A folder that lacks the issue's index file, or cannot be written to, should get one warning up front that names the folder and suggests `--dir=PATH`. Also, `-h` and `/?` should show help rather than vanish into the DOS command line.

Today `ParseArguments` sends every word that does not start with "--" into `command_tail`, which becomes the DOS command line. Only `--help` sets `parsed.help`. A reader who types `-h` or `/?` out of habit gets no help. Those words go to the magazine, which, as I understand it, looks only for "/b" on its command line, so they do nothing. I want all three forms recognised before the "--" separator. After `--` they must still pass through to DOS as they do now. Checking them at the top of the loop, guarded by `!host_options_done`, does that. The usage text needs to list `-h` and `/?`, and `--version` gets its own line.

The bigger problem is the folder. `Main` hands `options.dir` to `MachineConfig::issue_dir` without looking at it. A path that does not exist, a file named where a folder belongs, a folder with no Obk-01.Dat, or a read-only folder all lead to the same place. The reader sits through the setup pages and then gets the magazine's own error, with no hint of which folder was used.

I treat these cases differently. A path that is missing, or is not a directory, is a mistake in the host options. That should refuse to start, with a new exit code 66 (the usual "no input" value), alongside the existing 64 and 69. It should say "no such folder" or "not a folder", depending on whether anything exists at that path. A real folder that lacks the index, or is not writable, only gets a warning and the run goes on. The reader may still want to see the setup pages, and the sound setup keeps SOUND.CFG there. The single message states the absolute, normalised path, without a trailing slash. It adds "(the current folder)" when `--dir` was not given, joins the two complaints with "and" when both apply, and ends by pointing at `--dir=PATH`. To name the folder the way the reader chose it, the parser has to record whether `--dir` was given. The default value alone cannot tell me that.

Looking for the index file must ignore case, because the magazine's DOS finds files whatever their case. A plain `exists` on one exact spelling would wrongly warn on a folder where the file is lower-case. So I walk the directory and upper-case each ten-character name before comparing it with "OBK-01.DAT". I use the error_code overload so an unreadable folder just counts as having no index rather than throwing. For writability I ask `access` with `W_OK`, since `unistd.h` is already included.

The check is skipped when `--export-art` is set. Export writes embedded pictures and never needs the issue's files, so warning there would be noise. It also runs after help and version have been handled, so `-h` in an empty folder prints help and says nothing about the folder.

Tests should pin down several things. `-h` and `/?` set help, but after `--` they reach the command tail. A missing `--dir` exits 66 with the "no such folder" line, and a file path gives "not a folder". A folder with a lower-case obk-01.dat produces no warning. An empty writable folder gives exactly one warning that names its absolute path. `--export-art` with a bad `--dir` is not stopped by this check.